Some indicator computations, such as typical price built from ndarray `+` and `/`, always go through numpy at the Python level even in the common case. They should run natively when the result is bound to match what numpy would give. They must keep deferring to numpy whenever `np` has been rebound or numpy 1.x has had its numeric ops swapped.

The header already exposes probes such as fast_nanmean, which report whether numpy's own functions would be called and whether the native path can decide. Nothing yet tells a native kernel whether ndarray `+` and `/` still mean numpy's add and true_divide. Under numpy 1.x, np.set_numeric_ops can replace them, so a native float32 path for an expression like typical_price could silently give a different result. Asking set_numeric_ops costs a call that builds a dictionary. I will declare numpy_arithmetic_is_own(allow_costly_check). It checks that the module's `np` is the recorded numpy. It returns true outright when set_numeric_ops does not exist (2.x). Under 1.x it returns false unless the caller allows the costly check, which then compares the dict entries to the recorded ufuncs.

The function must never leave a Python error set. A failed lookup just means "no", because the Python expression never looks `np` up. The record step has to capture add, true_divide and set_numeric_ops, treating a missing set_numeric_ops as absent rather than as an error. Tests should cover rebinding `np`, swapping ops under 1.x, and checking that no error is left set.